The file list keeps its own table that maps each conversion status to a caption, an icon and a progress mode. The converter side also knows these statuses. The result is two sources of truth: adding or renaming a status means editing both places, and they can drift apart, so the list shows stale or empty text. The list's status look should come from the converter's own description of each status. Unknown statuses and out-of-range values should still degrade to no icon and no progress bar.

Today LookOfStatus walks a fixed array of ten rows, kStatusTable, keyed by converter status constants from convert_item.h. Each row carries a hard-coded caption, an icon and a progress mode. A status missing from the table returns an empty string with kIconNone and kProgressNone. The captions and the status list are duplicated here, so every new converter status needs a matching row in this file, or it silently shows blank.

I'll ask the converter for the text, state image and progress mode via its status helpers, which probably live in convert_status.h. That header replaces convert_item.h, and the table and the array include go away. Because the helpers return plain ints, I won't cast blindly. The icon is taken only when it falls between kIconArrow and kIconInformation inclusive, otherwise it stays kIconNone. The mode is taken only when it equals kProgressPreparing or kProgressConverting, otherwise kProgressNone. This keeps the unknown-status fallback intact. The range check does assume the icon enum values sit contiguously from kIconArrow to kIconInformation and line up with the converter's image indices. I need to confirm that, and confirm that StatusText returns something convertible to the caption field, with an empty result for unknown codes.

A test should check each known status: its caption, icon and mode should match the converter's definitions. An unknown code should give an empty caption with no icon and no progress. An image or mode value outside the accepted set should map to none.